The pitch-update benchmark calls pitch() over and over on a detector that never gets new audio. Once the detector starts reusing its last answer when nothing has changed, this benchmark would measure only that cached path. It should measure what a real tuner tick costs right after new audio arrives.

Today BM_PitchUpdate appends a long sine tone once and then loops on detector.pitch(). The detector is gaining a change counter: append, reset and setSampleRate bump it. pitch() will return the stored reading when the counter, the clarity threshold and the RMS gate all match the last computation. Under that, every iteration after the first would just take two locks and copy a cached optional. The benchmark would look fast without ever exercising the NSDF loop. That loop is also being moved onto a wider dot product, and the benchmark should show the effect.

So each iteration appends a small buffer before calling pitch(). I use the first 64 samples of the tone as a std::span, which needs <span>. This mimics a tick that follows a capture delivery. The append cost is small and realistic. The samples don't need to be continuous with the tone, even though after enough iterations the window holds only repeated copies of this 64-sample buffer.

The cached path could get its own benchmark, but that is not needed here.